The test code carries more than it needs. Some helpers are used only once. The fake serial port models a per-read length cap that no test seems to rely on. One pty test repeats what other tests already cover. A start-up helper hides an assertion inside itself. Closely related checks are split across several separate assertions. Please make the tests leaner and easier to read, without dropping behaviour that is still checked elsewhere. When a grouped check fails, the report should show all the related values together rather than one line at a time.

In the pty fixture, `expectCleanReadOut` checks preset names 4 and 5 with two separate assertions. `PortsThatCannotBeOpenedFailQuietly` makes four checks on a port that never opened: `isOpen`, `bytesWaiting`, `write` and `read`. I want each group compared as a single value: a `std::pair` for the names and a `std::tuple` for the port. A failure then prints the whole group at once. For the names I wrap the literals in `std::string`. Without that, the pair would be deduced as `const char*`, and it would not be the same pair type as the names. The tuple's arguments are evaluated in an unspecified order. That is acceptable here because the port is closed and none of these calls should change anything, but it is worth keeping in mind if the test ever opens the port. Comparing `0u` with `size_t` across tuple types goes through `operator==` and should be fine.

`LinkOnPty.MemoryBytesAndTheBlockTravelThroughTheAdapter` runs a byte read, a byte write and an image block read through the link, then counts frames against `kStartupFrames + 3`. I believe those paths are exercised elsewhere, so I intend to drop it. Before doing so, I still need to confirm that `ReadImageBlock` together with `ReopenWithBufferSize`, and the untouched `0xEE` at index 160, are covered somewhere else.

The fake port has an `inputLen` that caps every read at the second argument of `setBufferSizes`. I plan to remove it, so that `read` takes the smaller of the span size and `bytesWaiting()`, and `setBufferSizes` keeps only the buffer size. For this I have to check that no test depends on short reads caused by that length. The private `deliver` does nothing beyond what `bytesWaiting` needs. I can move its loop into `bytesWaiting` and have `dropInput` and `waitForInput` call `bytesWaiting()` for its side effect. That side effect must still discard pending bytes while the port is closed. `arrive` is small enough to define inline in the header.

The free `SentBy` template is used only by `FuzzProgram::sent`, so I fold its body into that method. The `Starting::start` helper asserts the splash timer's 2000 value every time it runs. An assertion buried in a helper is easy to miss, and it probably belongs in a dedicated test. I still need to check that such a test exists. After these changes, the whole suite should build and pass with identical results.